The bimester test runs all six bimesters inside one loop. When one of them is wrong, the report shows a single failed test, and only a trace line says which bimester broke. None of the bimesters can be run or filtered on its own. I want each bimester (first through sixth) reported as its own test, with a readable name that shows its number. The checks that unknown texts and out-of-range numbers are refused should stay, as a separate test. Other test files are getting the same per-case treatment, so this one should match them.

Today the test ItemReferenceAndPeriodOfEachBimester declares a local Case struct and a table of six rows. It first asserts that Bimester::items() has six entries. It then loops over the rows with SCOPED_TRACE on the number. For each row it checks the item text, the reference, the period start and the ends for 2019 and 2020, the first and last day, isSixth, and that fromText round-trips both the item text and the reference. After the loop, the same test goes on to check that blank, placeholder, "0º", "7º" and junk texts give no value, and that Bimester(0) throws out_of_range. Everything lands under one test name. A failure in the fourth bimester reads the same as one in the first, apart from the trace.

The fix is to make this a value-parameterized test. I'll move the struct out to file scope as BimesterCase inside an anonymous namespace, with a matching table. An empty fixture derived from TestWithParam will carry it, and ValuesIn will instantiate it. That way each row becomes its own test with its own pass or fail, and each can be picked out with a filter. The other test files on this pass (the bimonthly screen refusals, the golden-file runs, the Firebird root entries) are moving from loops to TEST_P in the same way. Keeping the pattern the same across files is worth more than inventing a lighter option here. A macro, or a helper taking the row, would still give one test per table.

Naming matters. gtest only accepts alphanumerics and underscores in parameter names. Using the item text, with its "º", spaces and parentheses, would be rejected, and so would the reference. So I'll build the name from the number as "Bimester" plus std::to_string, which gives Bimester1 through Bimester6. I'll leave the instantiation prefix empty, so the names read as BimesterCaseTest.ItemReferenceAndPeriodOfEachBimester/Bimester1 and so on. I'm also including the shared CaseName support header, as the sibling files do. For this file a plain lambda is enough for the name, so I need to check whether that header is actually needed here or is just there for consistency.

The six-items assertion has to stay inside the parameterized body, ahead of the lookup Bimester::items().at(c.number - 1). If the list ever shrank, that lookup would index out of bounds. Now the assertion guards each case on its own. One bad row no longer stops the check of later rows, which the old loop already avoided with EXPECT, but the ASSERT used to cut off everything.

The checks for refused texts and the out-of-range constructor don't depend on any row, so they don't belong in a parameterized body. Repeating them six times would only add noise. I'll give them their own plain test, ItemsAreSixAndOtherTextsOrNumbersAreNone, and keep the six-items assertion at its head as well. Those checks stay otherwise unchanged, including the streamed text on each fromText failure.

As for what the tests should pin down, the expected values must stay exactly as they were. That covers the double space in the first item's "Janeiro -  Fevereiro", the leap-year end 29.02.2020 against 28.02.2019, and the end dates for the other bimesters. isSixth must be true only for number six, and fromText must round-trip both spellings. The only visible difference afterwards should be six named test results in place of one, plus the separate refusal test. The fixture and table can stay in the anonymous namespace, so nothing leaks out of this file.